The LED state (current mode, mask, saved settings, high-beam time and countdown, and the lock over them) lives inside the HTTP API's global state. The helpers that read and write the small /tmp state files live there too. So lower-level code, such as the intensity loop, has to include API headers and call into the API's lighting code just to change the light level. That makes the dependencies run backwards.

The LED state and those file helpers should live at the levels that use them, so that nothing below the API depends on it. The HTTP lighting endpoints should behave exactly as they do now.

Right now the lighting handlers keep all of their data in api_state. That covers led_lock, led_mode, saved_led_mode, led_mask, saved_led_mask, saved_pwm, high_beam_time and high_beam_countdown. The file also defines vx4_set_api_led_intensity, which takes led_lock, pushes the current led_mask and the new PWM to the power board, and writes /tmp/intensity. The motion loops include both lighting.h and api_state.h, probably for that setter and for the state-file helpers. Those helpers (vx4_write_state_file, vx4_write_state_number, vx4_read_state_line, vx4_read_state_number) live in api_state.cpp even though they are plain atomic file I/O. The result is that a camera-side loop depends on the HTTP layer.

The fix is to move the LED data down next to the power board, as a single led_state object with its own lock. The setter goes with it. It reads the mask under the same lock, so it belongs beside the data rather than in the API. I also move the state-file helpers into core/state_files so that any module can use them. I considered leaving the state in the API and handing the intensity loop a callback, the way main now wires power-board events upward. I rejected that because the state itself is shared by the endpoints and the loop. Keeping it in the API would still make the API the owner of data that a lower layer needs. It is cleaner for the API to be a client of the lights module.

In this file the work is mostly renaming. api_state.led_lock becomes led_state.lock, led_mode becomes mode, led_mask becomes mask, and so on. The includes change to the new paths. The vx4_set_api_led_intensity definition is dropped here. Its replacement in the lights module still needs a look, to confirm it keeps the same lock, mask and /tmp/intensity behaviour and that the motion loops call the new name. The lock discipline has to stay identical:
- restore_saved_locked and request_timer_locked are still only called with the lock held.
- The high-beam tick still decrements the countdown under it.
- Attach and detach of the high-beam timer still guard high_beam.loop with it.

Initialisation moves as well. vx4_init_api_state used to fill the LED fields under led_lock and read NV_HIGH_BEAM_TIME straight into api_state.high_beam_time. Now it reads the value into a local int32_t and hands it to the lights module's init. That init has to reproduce the old defaults: "off" for both the current and saved mode, zero for both masks, zero saved_pwm and a zero countdown. The high-beam-on path still clamps a non-positive high_beam_time to a zero countdown, so that conversion must stay the same.

A few edge cases need care. api_get_led_mode sizes its local buffer from sizeof led_state.mode, so the mode array must stay a fixed-size char array. api_put_led_mode stops the timer only when the current mode is "all". High-beam-on returns early when the mask already equals high_beam_mask. That early return matters, because otherwise the saved settings would be overwritten with the high-beam values. The intensity getter still treats "off" and "strip" as dark.

Other code has to follow. main now wires the power board's upward events and the fifo's board commands itself, so the fifo no longer includes the power board. The api_state test should check that led_state.high_beam_time comes from the settings (12 in its fixture) and that led_state.mode starts as "off". It should also keep checking that /tmp/lighting is replaced whole when a shorter value follows a longer one, now through the moved file helpers.